The impulse-response generator makes each response and checks it on its own. It has no way to tell whether the A and B files of a pair, or different pairs, come out at comparable loudness when played through the plug-in at its defaults. As a result, switching presets gives audible level jumps that nobody catches.

I want the generator to level-match each response, record its loudness and how it sounds at the default Decay, and then measure every A/B pair together. Each pair's wet and mix loudness should be reported relative to the median over all pairs, for the three test programmes.

A second problem: the short B files of spaces are wrongly flagged as "does not decay towards silence".

At the moment, `produce` renders the spec, runs `finalizeResponse` at the peak level and analyses the result. Nothing about perceived level survives past that point. Each `Outcome` is judged alone, so no step compares an A with its B or one pair with another. A pair can be far louder or quieter than the rest, and it passes anyway.

I'll keep per-response work inside `produce`. When `opt.levelMatch` is set, I voice the response with `voiceForLoudness` before finalizing and keep the returned shelf so the summary can show it. After finalizing, I record `wetLoudnessMean` and also the response as the engine plays it at the default Decay. That played buffer is what the pair measurement needs, so the outcome has to carry it.

Pairing needs all outcomes at once, so it goes in a separate `measurePairs` that runs after every spec has been produced. It finds names ending in 'A', looks for the same stem with 'B', and skips any outcome with no spec or an empty played response. That covers filtered runs and failed renders. For each of the three programmes it takes the median of wet and of mix LUFS across pairs, averaging the middle two when the count is even, and stores each pair's offset from it. I measure offsets from the median, not from the mean, so that a single outlier pair can't drag the reference. The loop is skipped when there are no pairs. The summary, the report and main all need the pairs passed through to them.

The decay check stays at -40 dB for most kinds. A space's short B file may be shorter than its decay, so its closing fade starts higher, and for `Kind::Space` I relax the limit to -25 dB.

Tests should pin down four things. Pairing must match exactly the stem plus "B". A set with an odd number of pairs and one with an even number must both give the right median. The median pair itself must sit at zero offset. A space response whose end is around -30 dB must no longer be flagged, while a non-space response at the same end level still is.